The model line on the light-curve panel of the picture page is wrong around gaps and segments. It runs as one continuous line across every gap in the stretch, and it leaves out the per-segment baselines, so it sits off the data wherever a segment's zero point differs. The model should be drawn piece by piece, without crossing gaps or joining two segments, and should include the baselines. Two smaller fixes belong with it. Only firm combinations should take the combination colour, not merely possible ones. The window panel's width should follow the window's own sidelobe structure.

Today `picture_of` samples the model once across the whole chosen stretch. It spreads between `fewest_model_points` and `most_model_points` samples evenly from the first time to the last, shifts them by `result.t_ref`, and calls `extraction::evaluate` on `result.model`. That gives one polyline. Where the stretch holds a daytime gap or an orbit gap, the line draws an invented curve through empty time. `evaluate` sees only the sinusoid terms, so any per-segment baseline the extraction fitted is missing. For segmented data the model then floats above or below the points.

My fix is to split the stretch into pieces of unbroken observation. A piece ends wherever the step between neighbouring times exceeds ten median steps, or where the segment of a point differs from that of the one before it. I sample each piece on its own and record where each new piece starts in a new `model_starts` vector alongside `model_times`. The first piece records no start, so a single piece leaves `model_starts` empty, which the header defines as one piece. The values come from `extraction::model_at(result, input.model_times)` rather than `evaluate`. Going by the header's "with the baselines", that should add each segment's baseline. I still need to confirm that `model_at` picks the segment from the time itself.

I could instead keep one sampled line and leave out samples that fall in gaps. That would still draw a straight line across a segment boundary where the baseline jumps, and the plotter would need its own rule for gaps. Explicit pieces keep the decision here, next to the data. The sample budget is still computed once from the whole stretch and the highest model frequency. Each piece then gets a share in proportion to its length over the stretch's span, and at least two samples. The total is therefore somewhat under the budget when gaps take up time, which is fine.

There are a few edge cases. A piece holding one observation, or a stretch whose first and last times coincide, gets a single sample at its time rather than a division by zero. If the segmentation's `of_point` does not match the curve's size, as with an empty default, I ignore it and split only at gaps. An empty stretch returns before anything is sampled.

Other things have to move with this. `picture_of` takes the `extraction::Segmentation`, so every caller must pass one. The drawing code must walk `model_starts` and draw one line per piece. I still need to check it. In the same function the frequency marks now count as combinations only when the label is firm, i.e. not `possible()`, matching the header's wording. The window's half width now comes from `window_half_width` applied to the computed window and the span, rather than from the fixed `half`.

A test should build a curve with a large gap and two segments that have different baselines. It should check that `model_starts` is increasing and marks exactly the expected breaks. Every model time should lie within a piece, and no model time should fall inside the gap. At the observed times the model values should equal `model_at` with the baselines included. It should also cover a one-point piece and a mismatched segmentation. The combination flag should be false for a frequency whose label is only possible.